The debug tree builder for HTML elements reaches into the old internal representation of an element: its kind, tag text, attribute list and content fields. That representation is being replaced by a new node structure, which will share the parts of joined fragments instead of copying them. Once it lands, this code no longer compiles. The debug tree needs to keep working on top of the new representation. It should produce the same output as before: the same leaves for string elements, the same opening tags with attributes, and the same closing tags.

Today debug works on raw pointers to Internals::detail::ElementRep. It calls x.rep(), checks r->kind against HtmlElement::Kind::HtmlString, reads r->text as both the string content and the tag name, and walks r->content and r->attrs. openingOf takes an ElementRep too. Each stack Frame holds a const ElementRep*, which borrows from the element that is being walked. The Internals rewrite swaps ElementRep and HtmlRep for a Node hierarchy, with sequence nodes and measures, so none of these fields will still exist.

I could expose the new Node type to this code. I would rather go through the public accessors instead: isHtmlString and htmlString on the element, and Internals::markupTag, markupAttrs and markupContent. That ties the debug code to the meaning of an element, not to its layout, so the next change to the representation doesn't reach this far. openingOf then takes an HtmlElement. It binds markupAttrs once in an if-initializer, so the emptiness check and the loop read the same reference.

Since there is no raw rep pointer any more, each Frame stores the HtmlElement by value. The copy is only a reference-count bump, and it keeps the node alive for as long as the frame exists, which is sturdier than borrowing a pointer. Storing the element also means I take a copy of f.e before pop_back, and the closing tag is built from that copy. markupContent can raise when deferred content fails, which is the same behaviour as before. Tests should pin down that the output stays the same for a string leaf, an element with no children, an element with attributes, and deep nesting, which keeps the walk iterative.